Before the program keeps files in a folder of its own, or opens its local channels inside one, it should make sure that folder belongs to the current user and is closed to others as needed. If not, it should refuse with a message that names the folder.

The channels between instances, including the help viewer's, are moving from abstract names to paths in a folder, and a start that finds no instance of this user's now goes on by itself. That folder, and others the program keeps or runs from, need a check before use. Today the file only has helpers such as emptyAndRemove and forEachDeadFolder for leftover folders, and nothing judges one folder's ownership and mode. I am adding checkOwnFolder, which takes the path, a struct stat and a FolderPrivacy. It takes the status rather than the path so a caller can fstat a descriptor it already holds, and not look the name up a second time. The path is used only in the messages.

The checks run in order. The folder must be a directory and owned by geteuid(), meaning the effective user. It must have no group or other write bit. Under Private it also must have no group or other bits at all (077). Each failure returns an Error naming the path, and success returns an empty Result. A test should pin down each message. NoOtherWriter should accept 0755 and Private should reject it, both modes should reject 0775 and a plain file, and a folder owned by another uid should fail. Which privacy level each caller passes, probably Private for the channel folder, still needs a look.